The pointer-path finder works as a feature, but no test runs it against a live DeSmuME. Its claims stay unproven: that the preset's own RAM location is listed first, that the found paths still lead to the emulated RAM after the emulator restarts with a different ROM, and that a preset built from a path through a pointer actually hooks a fresh start. Add an end-to-end test for the GTK DeSmuME build that covers all three. It should also report how many paths were found, how long the search took and how much memory it read.

The file already has parameterised DeSmuME fixtures built on a Desmume base. That base gives me start, hook, stop, read32, ram.RamBase and the settings and exts preset tables, and there is a DesmumeWrongBuild suite instantiated on kCases[1]. Nothing in the file exercises FindPointerPaths, CheckPathsAfterRestart or MakePathPreset against a real emulator process. Those are the pieces users rely on when they ask the program to find pointer paths, so they need a test.

I want one scenario that follows what a user would do. I start the GTK case, kCases[0], with TRAWLER_NDS_ROM, hook the built-in slot and read the RAM base. I search for paths to that base with default options, assert the status is Done and the list is non-empty, and compare PresetExtFromPath of the first path with exts.Presets[c.slot]. That comparison pins down the ordering promise that the preset's own location comes first. Then I stop and restart with TRAWLER_NDS_ROM_LARGE so the RAM base is likely to move, hook again, and run CheckPathsAfterRestart with the new base. I expect every found path to be kept; a ROM of a different size is the kind of restart that would expose a path that only worked by accident. I print the path count, the elapsed milliseconds, BytesRead in MiB and the kept count. I don't assert on timing, because that depends on the machine, but the numbers are worth seeing in the log.

For the preset step I need a path that goes through a pointer. A path with empty Offsets is just a static address, which would make the check trivial. So I take the first path with non-empty Offsets and fail with "no path through a pointer" if there is none. I write the preset into the first user slot after the built-ins, BUILTIN_PRESET_COUNT + BUILTIN_EXT_PRESET_COUNT. I build it with MakePathPreset into the current preset pair, name it, and copy it into both tables. I probably need to confirm that this index is within the Presets array bounds and that slots past the built-ins are free for tests to write.

A third start with the original ROM, hooked through that slot, must then land on real DS RAM. I check that read32 at kDsMarkerAt returns NDS_MARKER, which is the game's marker. I also check that GameSystem is SYSTEM_NDS, and that DescribePresetExt of the current extension matches the stored one, so hooking did not rewrite the path. The marker check is the strongest of these: a wrong base would read something other than the marker.

I make a separate DesmumePaths struct deriving from Desmume so this suite gets its own instantiation and name generator, mirroring the existing one. Between steps I use ASSERT_FALSE(HasFatalFailure()) after every start and hook, because those helpers assert internally and a failed start should not cascade into misleading later failures.